Several test files start the app binaries as child processes. Each file carries its own small result struct and its own copy of the start, wait, time out and collect code. The copies have drifted apart. The window-options test kills a process that hangs past the timeout, and the CLI tests just return. Field names and output types also differ between files. I want one shared way for these tests to run a program from the build tree and read its exit code, stdout and stderr. That way every test behaves the same on timeout and failure, and new tests don't copy the boilerplate again.

Right now this GUI-options test has its own `Run` struct with `status`, `out` and `err`. Its `zaziruv` helper starts the binary at the build-tree path in a `QProcess` and waits up to 60000 ms. If the wait fails, it kills the process, waits again and returns the default `-1`. Otherwise it maps a non-normal exit to `-1` and decodes both streams as local 8-bit. The settings and prep CLI tests repeat nearly the same thing, with three differences. They name the field `exitCode`. They set `HOME` and `XDG_CONFIG_HOME` to a temporary home. On timeout they return without killing. The prep test also keeps stdout as raw bytes. Three copies with three small variations is the actual problem, and a missing kill on timeout is exactly the kind of difference that goes unnoticed.

I plan to move this into one helper in the shared test directory, next to `testfiles.h`. It will be a `runProcess` call that takes a program path, arguments and options. It returns a result holding an `exitCode`, raw `out` and `err` bytes, and `outText()`/`errText()` accessors for decoded text. An `appBinary` function builds the path from `ZZ_BINARY_DIR`. A `homeEnvironment` function builds the temp-home environment. Keeping raw bytes with text accessors fits every caller: the prep test compares `r.out` to a `QByteArray`, and the others want strings. I could instead hoist one copy of this file's `Run` unchanged, but its `status` name and string-only output don't fit the CLI tests. A single shared type that all the tests accept is the cleaner choice.

Edge cases belong in the shared helper. Timeout should kill and reap the child, the way this file does today, and should leave the exit code at `-1`. A crashed process should also report `-1`, so tests like `QCOMPARE(r.exitCode, 2)` still fail clearly. Decoding should stay `fromLocal8Bit`, so assertions about usage text and error messages compare the same way as before.

In this file, `zaziruv` becomes a one-line call with no options. This test never overrode the environment, so it keeps the inherited one. The assertions switch from `status`, `out` and `err` to `exitCode`, `outText()` and `errText()`. The settings and prep tests move to the helper at the same time, with their environment built by `homeEnvironment`. The settings test still removes `ZAZIRUV_SETTINGS` and optionally re-inserts it. The shared source probably needs to be wired into the test build, and that still needs a look. For verification, the existing cases should pass unchanged: bad options exit with 2 and the message on stderr, `--help` exits 0 with the usage text, and the scripted screenshot writes an image at least 600 by 400.